When a host process forks after its own lines have been queued, the child that ends with exit() writes its parent's queued lines and dropped-lines count a second time. If a parent thread held the writing turn at the fork, the child may also never write its own lines. Each queued line should be written only by the process that queued it, and a child's own lines should still come out.

Today the queue lives in module state: the slot sequences, putPosition, takePosition, droppedLines and the writingTurnTaken flag. A fork copies all of it into the child. When the child exits, the module's end writes whatever is still queued, which is the parent's lines and the parent's dropped count. The parent writes those too, so they appear twice. If a parent thread was holding the writing turn when the fork happened, the child inherits writingTurnTaken as taken, but the thread that held it does not exist in the child. The module's end then waits out its grace time and its own line may never be written.

I'll register a pthread_atfork child handler through a static initializer. In the child it resets every slot's sequence to its index, zeroes the put and take positions and droppedLines, and releases the turn. Only the forking thread runs there, so plain stores are enough and no locking is needed.

The header comments need to say that a child never writes the lines its parent queued. The tests should cover two cases. First, a child forked after a queue overflow: each parent line and the "dropped … 288" count appear exactly once, and the child's own line also appears. Second, a child forked while the idle thread is stuck writing into a full pipe: it should still write its own line.